The main menu has a hidden word that staff use to reprint the disk label for the college delivery without going through the college data file window. Today that route does not produce the label the way the window does after writing a delivery. Entering the word from the main menu should print that same disk label on the configured printer, with the current month and delivery number. This matters because a lost or damaged label otherwise means regenerating the whole delivery just to get it back.

The disk label is printed from the college data file code path: after GeneraDiscoColegio writes a delivery, and the settings ask for it, a label goes to the printer. The existing tests here cover that path, including the case where nothing is written and no label comes out. The main menu's hidden action, which asks for a word through an input box, probably does not reach this printing code at all, or reaches a separate copy of it. So the label from the menu is missing or differs from the one the window prints.

I would rather have the menu action call the same label-printing routine the data file window uses than build a second template or a second print call. Reusing it keeps the month and delivery fields and the printer choice in one place. The menu then only needs to take the answer from the input box and, when the word matches, ask for the label for the current month and delivery. The main menu unit needs access to that routine, so its includes and possibly the shared header will need a look. Other modal dialogs that come up along the way should not block the print.

The test should build a real application and the main menu form, show it, find the hidden action by its object name and trigger it. The modal responder answers OK everywhere and supplies the word only for input boxes. The default Impresos.dat has to be in place first so the label template exists. Then exactly one Laser-1.pdf should be printed, and its text should show the month 10/2001 and delivery 2, which probably come from the fixture data. The test is skipped when pdftotext is not available.